The web build of the animation has no way to inspect a position on the linkage. The desktop build does, with a probe that can be moved along x and a mechanism view next to it. On the page, the user can only watch frames and read the shared-state readout. The page should get the same probe: it can be placed with the pointer or stepped with the keys, and its readout and mechanism picture update at once. There should also be a "Save data" button that exports the current frame or the piston curve as CSV. Replay links need to reproduce the probe position so the output can be checked against the desktop.

Right now this file gives the page four entry points. tarsel_constants returns one JSON object holding the design size, the device-side cap, the wire numbers for events and the sweep parameters. tarsel_fits is the second. tarsel_live creates a PageSurface and runs it. tarsel_replay plays a script and passes the draw log to ReplayDone. The live PageSurface is a function-local static inside tarsel_live, so nothing else in the module can reach it. That is the main obstacle. The probe calls and the CSV export both need the running animation while it sits suspended in a wait.

I'll move the unique_ptr into an anonymous-namespace variable named live. tarsel_live then guards on it in the same way it does now. That lets me add tarsel_probe_at, tarsel_probe_key and tarsel_data as thin wrappers around the PageSurface methods MoveProbeTo, PressProbeKey and Csv. The surface is already the thing that holds state_ and the canvas's device pixel ratio. If it owns the probe's position and its ProbeView, the readout can be redrawn from BeginWait as well as from each probe call. Keeping a separate probe object in this file would just duplicate that.

The page's JavaScript should not duplicate numbers either. So tarsel_constants grows to include the user-to-pixel mapping (Canvas::kLeft, kTop, kPixelsPerX, kPixelsPerY) used to place the marker, the probe's kStartX and kLimit, the ProbeKey integers, and mechanism::kSize. The format string roughly doubles, so the buffer goes from 512 to 1024 bytes. I need to count the worst case: every %.17g can take around two dozen characters, and there are nine of them plus the ints. That fits, but snprintf truncates silently, so a test should parse the JSON and check every field.

There are edge cases in the exported calls. tarsel_probe_at ignores any x whose absolute value exceeds kLimit, and that check also rejects NaN because the comparison fails. tarsel_probe_key accepts only values from 0 through ProbeKey::kEnd before it casts. That assumes the enum is contiguous from zero, which I should confirm in probe_keys.h. All three calls do nothing when live is null. Inside PageSurface, Started() guards the key press, the CSV and ShowProbe, so moving the probe before the first frame only stores x. tarsel_data needs a char pointer that outlives the call, so it keeps a static string. Each call overwrites it, and the page has to copy the result before the next call.

In replay, tarsel_replay gains a probe argument. After the readout it builds a ProbeView from replay.state(), using that probe and the dpr, and calls page::ShowProbe. When dump is set, it computes LinkageCsv and PistonCsv and passes both to a widened ReplayDone. That takes changes in page.h and in page.cc's EM_JS bridge, which passes null for each missing string. The page script's calls to tarsel_replay and the ccall signatures also need the extra double. I should check web/page.js and the new web/probe.js. It is probably also worth looking at how the replay links encode the probe.

For tests, I want to pin down four things. First, the constants JSON parses and its probe key numbers match ProbeKey. Second, a replay with dump on produces CSVs byte-identical to LinkageCsv and PistonCsv on the desktop for the same script. Third, probe calls outside the limit or with a bad key leave the readout unchanged. Fourth, tarsel_data returns an empty string before the animation starts.